When KORVEL exits, it clears the loaded layers and AgNav data directly and skips the usual close path. Tools that are still active, such as guidance line creation, exclusion zone digitizing or the GIS shift preview, are never ended before their data disappears. Exit should empty everything the same way the Close All command does.

Today ExitKORVEL sets m_exiting. It unloads the CheckList and Zoom floating windows, then calls removeAllLayers and resetAgnavData, unhooks the window procedure and unloads the form. The two direct clears drop the data but skip whatever Close All does first. Going by the comment I plan to put there, Close All ends the tools before the data goes. The main form also tracks state, such as SelectedBlock for guidance lines and exclusion zones and ShiftBlock for the shift preview, that can still point at a block. Running exit through File_CloseAll_Click gives one teardown path instead of two copies that drift apart.

I call it right after setting m_exiting, so anything in Close All that checks the flag can behave quietly. I still need to check that it never prompts or saves, because exit must not ask anything. With the direct calls gone, this file no longer needs the agnav_block and layer_records includes. A test should exit while guidance creation is active and confirm that the tool ends and that all layers and AgNav data are gone.